Whether a spoken reading is accepted depends partly on how far a rival reading leads it. That limit is the same in a quiet room as in a noisy one. Quiet and noisy rooms need different limits, so that misheard commands such as "minimize" never move or rearrange a window.

The acceptance check in PocketSphinxRecognizer::run sets a support bar from the reading's harm (strong or mild). It accepts a reading when its support, plus agreedBonus if it agrees, meets that bar, and when its rivalLead (taken as 0.0 if absent) is at most rule_.maxRivalLead. That rival limit ignores the room. The surrounding code already treats quiet rooms differently when it picks a grammar, and quietRoom is probably already in scope here. A quiet room changes how much a rival's lead means, so one number cannot suit both cases.

I will choose the limit by quietRoom and leave the harm bars and the bonus alone. Changing those instead would shift every decision, not just the rival test. The rule struct needs a new quiet-room field with a tuned default, which still needs a look where the rule is defined. Absent rivals still count as a zero lead. This goes with rivalOf now ignoring non-deciding small words, so "stop" for "stop the" is no rival.

The "minimize" test across the four voices should pin down that no window-changing action comes out: moveWindow, sortActive, sortAll, applyLayout, hideOthers or nextDisplay. It should no longer require an empty plan.